A second catalog built on a connection, for example to translate a single text, takes over the connection's SQLite authorizer. When it is destroyed it clears that authorizer. After that, the script runner's own catalog no longer sees schema-changing statements. Inside a write transaction it can skip re-reading the schema and keep stale tables. Any number of catalogs should be able to exist on one connection without breaking the watch of the runner's catalog.

Today every SqliteCatalog sets itself as the connection's authorizer in its constructor, and its destructor sets the authorizer to null. A connection has only one authorizer, so a short-lived second catalog replaces the runner's watch, and on destruction it leaves no watch at all. Once watched_ can no longer be set, mayHaveChanged returns false inside a write transaction whenever generation_ is nonzero. An ALTER TABLE then goes unnoticed. One fix would be to chain or restore the previous authorizer, but SQLite gives no getter for the current one, and chaining would be fragile when catalogs are destroyed out of order. Instead I make watching opt-in through a constructor argument that defaults to not watching. Only the connection's own catalog sets and clears the authorizer. A catalog that does not watch treats the schema as possibly changed every time, so it stays correct but looks before each statement.

ScriptRunner::Impl has to ask for the connection watch. The existing test's catalog needs it too, and the header comment should say that only one catalog watches. The new test opens a write transaction and refreshes the watching catalog. It then creates and destroys a temporary catalog, alters the table, and checks that the generation moves and the table has two columns.